The file list's status text lumps everything in a multi-selection together as "files". Select a folder and two files and it reads "3 files (1.5 KB)", which is wrong. Folders should be counted separately, so that selection reads "1 Folders, 2 File(s) (1.5 KB)". A selection with no folders should keep its present wording.

The list mode of the file pane also uses a fixed item grid. Long names get cut off and short ones waste space. The grid should fit the names in the folder being shown, within sensible limits, each time the listing is refilled.

For a selection of more than one row, lvFilesSelectItem walks the selected rows and adds up the size of the kFile entries. It then prints "%1 files" with rows.size() as the count, so folders are counted as files. The byte total is fine because folders add nothing to it. Only the count label is wrong. I'll count kFolder entries in the same loop. When there are none, the label stays "%1 files", so file-only selections and any test that expects that text do not change. When there are folders, the label becomes "%1 Folders, %2 File(s)", and the second number is rows.size() minus folders. The size suffix then goes on the end as before: "(N bytes)" below 1000 and SizeAndUnit output otherwise. The existing expectation "3 files (1.5 KB)" for a folder plus two files has to change to "1 Folders, 2 File(s) (1.5 KB)".

The second part is the list-mode view, m_lvFilesList. Its grid size does not track the names being shown. The right time to fix it is whenever the model resets, because a new folder listing means a new set of names. I'll hook the model's modelReset signal. I won't do this in lvFilesSelectItem or on resize, because selection changes don't alter the names and resizes don't either.

To size the grid I'll use the list view's font metrics to find the widest horizontalAdvance among the entry names. To that I add the style's small icon size and 16 pixels of padding, then clamp the result to 60–480. The clamp keeps one huge name from producing a single-column view, and an empty folder still gets a usable minimum. The height is the larger of the font height and the icon size, plus 4. I'll only call setGridSize when the value actually differs, so the view doesn't re-lay itself out for nothing. Measuring every name is linear in the number of entries. That should be fine at reset time, though very large folders probably deserve a look later.

A test should pin down both status strings: the mixed selection gives the Folders/File(s) wording, and a files-only selection keeps "N files". It would also help to check that the list grid width falls within 60–480 and grows for a longer name after a refresh.